The source tree's formatting does not match the project's current style settings. Single-line if bodies and one-line function bodies still sit on one line, and closing namespace comments carry two spaces before the slashes. Reformatting the whole tree to the configured style would give consistent diffs and keep format checks quiet, with no change in behaviour.

In this file, decodeNamed keeps the early return after ContentCoding::decodeBase64 on the same line as its condition. The trailing comment after decodeQuotedPrintable and the closing namespace comments use two spaces before the slashes. installTextNamedCodings is a one-line function body. Other files have the same patterns: single-statement ifs and for bodies on one line, and short accessors squeezed onto one line. The current style wants each of these bodies on its own line and a single space before trailing comments. I plan to run the formatter over the whole tree rather than hand-edit these spots, because hand edits would leave the rest inconsistent and drift again.

Nothing should change semantically. The base64 failure still returns false, the quoted-printable result is still ignored, and kTextCodings is still installed through installNamedCodings. No new test is needed. The existing decode/encode tests and the fuzz round-trip should pass unchanged, and that is the check that formatting touched only whitespace.